On a HiDPI screen, where the window has several device pixels per pixel, frame bitmaps are only as large as the game picture. Text drawn into them comes out at the game's coarse resolution and is then scaled up. Frame bitmaps should match the paint context's scale instead. Each picture pixel should become a whole block of device pixels, and text should be drawn sharply at the screen's resolution.

Today createFrameBitmap ignores the paint context. It makes or reuses an RGB24 surface of exactly width by height and fills it with convertFrameRows. I plan to give the surface width×scale by height×scale device pixels and a device scale of scale, so drawing still uses game coordinates. The frame conversion then has to fill each pixel as a scale×scale block. My approach converts one source row, bottom-up as in the DIB layout with its rows padded to 4 bytes, into the first device row of its band. I reuse convertFrameRows for that. Then I widen the row in place from the right so nothing is overwritten before it is read, and memcpy the row down the rest of the band. This beats writing a separate per-pixel converter.

Edge cases: non-positive sizes and a scale below 1 return early. Scale 1 keeps the old path. takeKeptSurface must also match on the device scale. The window picture code needs nearest filtering so frames of another scale stay blocky. Tests should use a 5-wide block, so padding can't shift the blocks, and check every device pixel at scales 1, 2 and 3. They should also check that text is measured the same but drawn finer.